When a hello carries a wrong password, the server holds back the failure answer for a growing delay, but it keeps reading the connection during that delay. A frame sent early, such as another hello, a ping or a call, ends the connection straight away. A guesser therefore learns that the login failed before the delay is over, because a good password's hello is answered at once. A call sent early also has its body read in, up to 16 MiB per connection. After a hello, the server should read nothing more from that connection until the hello's answer is out.

Today `read_body` hands each complete frame to `on_frame`, which returns a bool. For a hello, `on_frame` calls `on_hello`. That function checks the credentials and then either calls `welcome` at once or starts the `handshake_` timer to call it later. Either way it returns true, so `read_body` goes straight back to `read_header`. The comment in `on_hello` says it plainly: frames that come meanwhile end the connection. A second hello hits `greeted_` and closes. A ping or call hits `!admitted()` and closes, but only after the whole body has been read.

That causes two problems. First, the early close happens before the held-back answer is sent, so whether a queued frame is taken or ends the connection separates a failed login from a good one sooner than the delay allows. Second, once the hello is in, a call header may announce the full frame bound, and the body then grows with each chunk that arrives. Forty such connections came to about 40 MiB.

I could cap pre-admission bodies more tightly, or drain and discard frames while the answer is pending. Either way the process still reads what the peer sends, and the early-reaction difference does not go away. The cleaner approach is to stop reading entirely after a hello. What the peer sends then waits in its own socket buffer rather than in this process.

So `on_frame` needs three outcomes instead of a bool: read on, end, or wait for the welcome. I'll make it return an enum `then` with `read_on`, `await_welcome` and `end`, and make `on_hello` return void. The first hello always returns `await_welcome`, including the parse-failure path that answers `MT_RET_ERR_PARAMS`. In that case `read_body` simply returns, and `welcome()` becomes the one place that reads on when the manager is admitted.

I need to check `welcome` carefully. It must call `read_header` exactly once on success, and it must not read on after a refusal. I also need to handle a zero hold. In that case `welcome` runs synchronously inside `on_hello`, before control returns to `read_body`. Returning `await_welcome` there must not trigger a second read. The exception path in `read_body` still maps to `end`, so the connection closes. The header and class comments describing the handshake need updating to say nothing is read after the hello until its answer is out.

For tests, the FrameOutOfTurn case that expected a hello during a held-back answer to end the connection unanswered no longer holds, so I'll remove it. In its place goes a new test. It sends a wrong-password hello followed by the manager's hello, a ping, or a call. It then expects an answer carrying the `wrong_password` code, and only after that the end of the connection without further answers. A manager must still be served afterwards.

The memory test gets a third crowd: forty connections that each send a failed hello, a 16 MiB call header and 1 MiB of body. The growing delays per address mean these answers are staggered, starting at 0.1 s and 0.3 s. Since the server stops reading, a blocking send could hang. So the raw connection gains an `offer` method that sends what the peer accepts within a time limit, and all crowd cases use it with 50 ms. The resident-memory bound of 16 MiB must then hold for this crowd as well.